Program paths handed to start_program are in code page 1252, like every other path in the program. They go to the system unchanged, so a program whose path contains a character such as é is not found. It should start the same as a plain-ASCII path does.

Right now start_program passes the command straight to posix_spawnp, both as the file to search for and as argv[0]. Everything else at this platform edge is being moved to one rule: the program holds code-page-1252 text, and file names are UTF-8. open_for_reading, create_for_writing and delete_file now convert with utf8_from_1252, and WINDIR and profile values are turned back into 1252. Spawning a program is just one more place where a path reaches the filesystem. If it keeps the raw bytes, a 1252 é becomes a lone 0xE9 that matches no UTF-8 file name, and WinExec's "not found" code 2 comes back.

So I convert once into a local std::string. I use its data() for the argument array, which is writable and so needs no const_cast, and its c_str() for the path. The conversion from 1252 always succeeds, so no new failure path is needed. The result codes stay 33 and 2. A test could make an executable under a UTF-8 name and start it by the 1252 spelling, expecting a code above 31.